Several test suites that record through the shared PulseAudio test service each carry their own copy of the same setup. Each one opens the lock file named by KALMORA_TEST_PULSE_LOCK, takes an exclusive flock on it, and opens a database in a temporary folder. Each then wires up a RecorderContext with Pulse input and system audio, and each has its own env helper. The silence-monitor tests and the recorder tests duplicate this almost line for line. I want one shared place for this setup, so the suites stay consistent and a future fix lands once.

Right now SilenceMonitorTest derives straight from ::testing::Test. Its SetUp opens the lock file from KALMORA_TEST_PULSE_LOCK with O_RDWR | O_CREAT | O_CLOEXEC and asserts the descriptor is valid, with the message "the PulseAudio test service is not running". It then takes LOCK_EX with flock and opens the database under dir.path(). Finally it fills in context.db, context.settings, context.events and context.audio. TearDown closes the descriptor. The class also owns the TempDir, the rt::Runtime, the CollectedEvents pointer, the RecorderContext and an int lock_. RecorderTest does exactly the same thing, so this is copy-paste across suites that all serialize on the same shared sinks.

My plan is a class template, RecorderFixture, parameterized on the test's CollectedEvents type, since each suite defines its own events collector. It owns dir, runtime, events, context and the lock, and its SetUp checks the lock and wires the context. Both recorder-style suites then derive from it. They keep their own helpers, such as set_auto_stop, last_voice and background_, and they still use dir, runtime, events and context by the same names. The lock itself becomes a small RAII type in a shared audio_server header, and its held() is asserted. That drops the manual TearDown and the stray ::close calls. It also means the channel-alignment test and the Sounds suite can use the lock without taking on the whole recorder fixture.

Member order matters. dir has to be constructed before context, because context's initializer reads dir.path(). The lock is declared last, so it is destroyed first, before the recorder state. That keeps it held across each test and releases it on teardown. I need to confirm that release order is acceptable. SetUp still asserts the lock before it touches the database, so a missing service fails early.

This file then drops fcntl, sys/file, unistd, cstdlib, the Pulse and runtime headers, temp_dir and its local env helper. env, run_output and soxi move into shared support so the other suites can pull them in with using-declarations. The silence tests themselves should behave the same. What matters is that they still run one at a time against the audio server, and that they still fail clearly when the service is absent.